Rebuilding a large region of code to a text file slows down badly as the number of instructions grows, and the way the listing's output order is built cannot be checked on its own. Only the top-level rebuild call is visible from outside. The listing should be produced quickly even for big graphs, with the same order and text as now. The ordering step and the text written for conditional jumps should be testable in isolation. Callers should also have it stated when a rebuild counts as failed and what the target file then contains.

Today this header declares only RebuildCode, which appends the listing of code reachable from start to fileName. Everything else stays inside the implementation: the depth-first visit that decides the output order, the order list itself, and the mnemonic text for conditional edges. The graph side now stores edges sparsely in EdgeMatrix, with rows sorted by column, so the ordering code can follow it. The order list is probably still searched by scanning whenever an entry is moved or dropped. With one entry per node, a scan on every reorder step turns large rebuilds quadratic.

Each node enters the order at most once, since the visit adds every node once and reordering only moves or drops nodes. That lets me keep prev and next links in plain vectors indexed by node, plus a linked flag, and avoid a node-based list with a separate lookup map. Contains must return false for nodes past the arrays, and a sentinel of 0xFFFFFFFF marks "none" for head, tail and the end iterator. InsertBefore requires its anchor to be in the list already, so I state that as a precondition rather than handle it silently. VisitNode marks the node and visits unmarked successors in increasing index order, which the sorted rows give directly, then pushes the node to the front. ConditionMnemonic returns seven characters, padding included, for codes 0x70..0x7F and 0xE3, and an empty text for any other code. The header now includes the graph header for EdgeMatrix. I also document RebuildCode's failure cases: the file cannot be opened or written, or the walk fails or is cancelled; in those cases the file keeps its earlier contents.

The implementation file needs matching definitions, and the call sites inside RebuildCode need to move to the new list. Tests should pin down several things. VisitNode's order on a small graph with branches and back edges. PushFront, PopFront, PopBack and InsertBefore, including at the head and tail, checked through iteration, Size and Contains. ConditionMnemonic for 0xE3, for each code in the 0x70..0x7F range, and for a code outside both.